The edge-map code is hard to follow and partly misleading. The scratch size for columns read together uses an unexplained "+ 6". One spot recomputes a row count that already has a name. The comment on why scattered layouts are processed in bands of rows gives a page-table-cache reason that does not match what the banding actually limits. Maintainers want the comments to state the real reasons, without changing the output, so future tuning is not misguided.

In make_edges, together_values is (EDGE_COLUMNS_PER_UNIT + 6) * read_rows. The six is the three extra columns a unit smooths down on each side of its own columns, and nothing near it says so. I'll add a short comment there. Further down, read_end is computed as read_at + (end_read - first_read). That difference is exactly read_rows, defined some forty lines up, so I'll use the name. The value is identical, so this is only for readability. In edge_map, the loop over SCATTERED_BAND_ROWS says the banding keeps each column's rows within the processor's page table cache. The more direct reason is scratch size. per_worker includes together_values, which grows with read_rows because a unit's scratch holds its columns whole. Without bands, a tall image would need a lot of scratch per thread. I'll rewrite the comment to say that and keep the note that a band's edges are the whole map's. I won't change SCATTERED_BAND_ROWS or the loop, because the goal is accurate documentation, not retuning.

The comment on for_each_transposed_block in the conversion header also describes the copy callback's arguments wrongly, so I'll correct it at the same time. Nothing here changes behaviour. The existing edge-map tests should still pass unchanged, especially those with row_step != 1, where read_together applies. A useful test pins down that a scattered-layout map whose height spans several bands matches the contiguous result exactly.